If the user closes the filter-job window while a recursive folder scan is still running, the job keeps going and the current settings are not reliably saved. Closing the window should end the running job cleanly and still write the user's settings to disk.

The test setup shows what the window does today. The user ticks "单选框遍历子目录" and presses the start button, which opens a folder chooser for `tree_`, and the job then collects files into `window->List()`. Nothing ties that running job to the window's lifetime. A close during the scan probably leaves the loop running against a hidden or half-torn-down window, and settings are probably only written on a path the early close skips. A real stop already exists and is reached through `window->Stop()`, so I would have the close handler signal that same stop and persist settings before the window goes away, rather than adding a separate cancellation flag.

The test schedules `close` with a zero-delay `QTimer::singleShot` from inside `whileChoosing`, so the close lands while the start click is still running. It then checks that the window is hidden, that the list holds fewer than 404 entries (so the traversal really stopped early), and that the settings file contains "遍历子目录=真".